Brace placement is inconsistent: namespaces and classes open their braces on a new line, while function bodies keep theirs. The code should follow one attached style for namespaces and classes. The hex/octal branch of the number parser also needs a note saying what it returns.

In this file, `namespace krvt5`, the anonymous namespace and `class Scanner` each put the opening brace on its own line. The test sources do the same for fixtures and for empty classes like `IniRead`, and `struct stat info {}` is split across two lines. I want namespaces and class declarations to open their brace on the same line, with empty bodies collapsed to `{}`. Function bodies such as `numberAtStart` keep the brace on the next line. The cleanest way is probably to change the formatter settings and reformat, rather than fix the style by hand, so the rule keeps holding after this.

While I'm in `numberAtStart`, the `&H`/`&O` branch deserves a comment. It yields the digits' plain unsigned value and does not apply old Basic's 16-bit wrap. A reader who knows Basic would otherwise expect that wrap. Tests should still pass, with only their file helpers renamed to `readFile` and `writeFile` from `common/Files.h`.